The test sources and the dialog/window code do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at arbitrary columns, case tables pack several entries on one line in some places and one per line in others, and switch labels are indented differently from file to file. Running the project's formatter over these files would rewrite them, which hides real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the AfxTest cases in this file are hand-laid-out. In AutoRadioClickSelectsClearsItsGroupThenNotifies, two of the five case initialisers ("clicking the selected one keeps it" and "groups are independent") are single lines that run past the column limit, while their neighbours fit. In OnlyMappedHandlersRunAndUnmappedCommandsDoNothing and DerivedMapIsSearchedFirstThenItsBases, the trailing comments were padded by eye, so they do not line up the way the formatter aligns consecutive trailing comments. The MessageMap FindsEntriesByMessageCodeAndId table packs two entries per line and pads between them to make columns.

None of this is a bug in what the tests check. The issue is that the formatter disagrees with the file, so anyone who runs it on a touched file gets a large unrelated rewrite. The other sources edited at the same time have the same kind of drift: long conditions and calls past the limit, switch case labels indented one level deeper than the formatter wants, and an if/else split over four lines where the configuration allows short branches on one line. I think the cleanest fix is one pass that brings everything into line now, not piecemeal reformatting mixed into functional work.

I am taking the formatter's output as it comes and not hand-tuning it. A hand-made layout could look nicer in spots, for example keeping the MessageMap table in two columns. But the formatter would just undo it on the next run, and the point is that its output is stable. So the over-long radio cases break into one field per line with the nested brace lists kept intact, the trailing comments on consecutive lines in the click sequences line up as a block, and the MessageMap cases go one per line, with the "from CDialog" comment staying on the IDOK entry. Where a line already fits, such as "first click" or "unmapped radio still clears its group", it stays as it is.

The edge cases are about not changing meaning. Reflowing aggregate initialisers must keep every brace and comma where it is, so each Case still gets its name, its clicks, its expected events and its final state string in the same order. Comments must stay attached to the statement they describe. That matters most for the "wrong code for the entry" and "no such entry" SendMessage lines and for the three ClickControl lines that explain which map supplies the handler. In the non-test code, the split conditions in the key filters must keep the same grouping of parentheses, and the if in ClickAutoRadio must keep the same body. The one-line if/else in contextMenuEvent must still call OpenSystemMenu or ignore the event exactly as before.

Beyond this file, the same pass has to cover the other test file (tab order list, caption-fit table and its failure message) and the dialog window and CDialog sources. Otherwise the tree stays half-formatted. I should probably also check whether any remaining files in the project drift from the configuration, and fold them in or leave a note.

As for tests, nothing new is needed. The existing cases are the check, and they should all pass unchanged, since only whitespace and line breaks move. What really pins the change down is that running the formatter again over these files gives no further edits. If the build has a format-check step, it should come out clean for them.